Lookups in a compiled dictionary touch more blocks than they need to. Every lookup walks the top of the index tree, but the compiler scatters those upper-level nodes across the tree image, between the deep subtrees built around them, so even the first few steps of a search can land in different blocks. This matters more now that the default block size is smaller. I want the compiler to place the index tree so that the levels every lookup passes through sit together in a few blocks near the start. Lookup results must not change, and every key must still be found.

Today TreeBuilder::Build makes a root node and calls Branch recursively. Branch groups the keys in [begin, end) by their folded unit at the current depth. It appends one contiguous children array for the node and sets the node's count and link. Then, for each group in turn, it either makes a leaf (a terminating '\0' unit, or no more than m_bucketSize records) or recurses straight into that child. So the layout is depth first. The root's children come first, but the second child's children array lands only after the whole subtree of the first child. Level-two arrays end up spread across the image, and a lookup crossing the upper levels touches a new block almost every step.

The cause is purely the order in which nodes are appended to m_nodes. The link field is just first * kTreeNodeSize, so any order works as long as each node's children stay contiguous. I'll process the nodes breadth first. Build seeds a FIFO with the root's range and depth 0 and drains it. Branch then queues each child that needs branching instead of recursing, so children arrays are appended level by level: all the depth-one arrays right after the root's, then all the depth-two arrays, and so on. A per-node record holding node index, begin, end and depth replaces the argument list. A std::deque fits because I only push at the back and pop at the front.

I considered keeping the recursion and relaying the tree in a second pass, or a blocked layout that packs small subtrees together. Both mean rewriting links afterwards. The queue gets the same upper-level clustering with almost no new code, and each Branch call still sees exactly the key range it saw before.

The details that matter are these. Pending entries hold indices, never references into m_nodes, because m_nodes.resize can reallocate. In Build I copy the front entry before popping it, so Branch never reads a destroyed element. Leaves are still made inside Branch, in place, so buckets keep their order within each parent. The root still always branches. One thing does change: when several nodes would fail the group check, the first error reported may now be a different one, since the traversal order differs. The error itself is unchanged. Recursion depth is no longer tied to key length, though the queue can hold a whole level at once. The usage text now gives 4096 as the default block size. The actual default in BuildOptions probably needs the same change, and I'll check that they agree.

Tests should build dictionaries and confirm that every key, including case variants and keys sharing long prefixes, is still found with its content. They should also check the layout directly: every link points past its parent, and all children of depth-d nodes come before any child of a depth-(d+1) node. Any golden compiled images will differ byte for byte and need regenerating. The new lookup benchmark, run with BENCH_BLOCK_SIZE, should show whether fewer blocks are touched.